Every command row carries its own copy of its help synopsis: a hand-written listing block for the tool's help and a "Usage:" line at the top of its --help. Each command also lists its own options separately. These copies drift apart from what the parser actually accepts. The help text and the option rules should come from one place, so that adding an option or command cannot leave the help out of date.

Today a Command has an options list of its own words besides the global ones, a listing string that is pre-formatted with padding and line breaks for the tool's help, and a help string that begins with its own "Usage:" line. checkParam also has to refuse by hand "param set takes no option --json" and "param get takes no option --file". That means the knowledge of which form takes which option sits in a check function rather than in data. I want options described once, in an option table in cli/Options.h, naming the command or form that each one belongs to. The synopsis can then be built from the table and the forms' arguments. So I drop options and listing from Command. In their place go a plain summary (lines split by \n), listedWithPrevious so that start and stop share a line, and listingBreak for where to wrap the synopsis, 0 meaning at 80 columns. help keeps only the prose after the usage lines. Argument gains an optional word, for example "1|2|3|4", used in the synopsis instead of its name.

The refusals move into generic parsing. A test has to check that each option is refused where its command or form takes none, with the same messages as before. It should cover "--line belongs after the command", unknown options, and value errors. It must also confirm that --json is still accepted on every command when there are several controllers.